The C++ sources don't match the formatting the project expects from its formatter. Lines that would fit within the wider column limit are wrapped early. Some one-line function bodies are written on a single line while others are expanded. Brace initializers are spaced inconsistently. The code should be reformatted to the configured style, with no change in behavior, so that formatting checks pass and future diffs stay clean.

Right now this file wraps short expressions that would fit on one line under the configured limit. The fstatat-based is_dir test splits before the S_ISDIR check. The openat call for a child directory breaks after the assignment. at_dir is written as a single-line function. The other files have the same patterns: one-line native_* wrappers, early-wrapped posix_spawnp and lstat conditions, and `struct stat st {}, parent {}` spacing. That suggests the formatter configuration allows longer lines, never keeps short function bodies on one line, and uses a particular brace-init spacing that the existing code predates.

I'll run the formatter over the affected sources rather than edit them by hand, so the output matches exactly what the check produces. That includes the somewhat awkward split of multi-declarator `struct stat` initializers seen elsewhere. Nothing semantic changes here. The is_dir expression keeps its short-circuit order. The openat flags O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC stay as they are, and at_dir still maps kNoDirFd to AT_FDCWD. Header declarations such as CopyTreeIgnore and the rmtree_at pointer get the same treatment. No new tests are needed. The existing rmtree and copy tests should still pass, and a format-check run should report no differences.